Opening the history window is too slow once many journal files have piled up. Today every journal and single-send file is read and parsed one after another before anything is listed, so on a multi-core machine most cores sit idle while the user waits. The history should appear within its time budget (the benchmark aims for 300 ms). The result must not change: the same rows in the same order, and the same problem messages in the same file order.

History::load walks journalFiles(dataDir) followed by singleSendFiles(dataDir). For each path it calls readWholeFile, then readJournal, and then either hands the content to addRun with its path or appends the native path and the error to problems. The later std::stable_sort keeps rows of the same moment in run order, so the order in which runs are added matters. Reading and parsing each file is independent work with no shared state, which makes it the part worth spreading across cores.

My plan is to gather the paths first and give each index its own slot for an optional JournalContent and another for an error string. A few std::threads each take every nth index, and the calling thread takes one share too. The count is std::thread::hardware_concurrency clamped to between 1 and 8, since that call can return 0. After joining, one loop in path order calls addRun or reports the problem exactly as the old code did. This keeps ordering deterministic and keeps History single-threaded. Strided indices even out files of uneven size better than contiguous blocks, and there is no need for a thread pool or QtConcurrent. An empty directory yields empty vectors, and the worker threads simply find nothing to do.

readJournal and readWholeFile must be callable from several threads at once. They appear to be free functions over their own arguments, but I still need to confirm they keep no statics. A test should load a directory with several valid journals plus a damaged one, and check that the row order and the problems list match the sequential result.